When an address argument contains non-ASCII characters, such as a path or query with Chinese characters, the fetch is handed the raw UTF-8 bytes of the command-line argument. The fetcher works in program text, so it sees the wrong characters. Address arguments should be read as UTF-8 and reach the fetch as the intended characters.

Today ReadInput checks IsAddress and, for an address, passes the input string straight to io.fetch. The argument arrives in UTF-8, but the fetch takes program text, which is GB18030. Any non-ASCII character in the host path or query is therefore misread by the fetcher. The fix is to convert the address once, at the point where it is handed to io.fetch, using the project's code page service. Converting earlier would also change what the error message prints. I want "cannot fetch" to echo the argument exactly as the user typed it, so I keep the original input for that message.

The test should capture what fetch receives for an address that mixes ASCII and Chinese in both the path and the query string. It should pin down that each character is converted exactly once, with no double conversion. It should also check that the ASCII parts, including "?", "&" and "=", come through unchanged.